The slowdown recorder writes its cells field by field: the type code, then the speed, the speed difference and the third value, each truncated to 16 bits on the spot. The same layout is spelled out again wherever cells are read back, described or checked, and the copies can drift apart. I want the layout of slowdown end, start, warning and approach cells defined in one place next to the other cell encodings, so the compiler, the checker and the tools all agree. The compiled output must stay byte-for-byte the same, including when two parts of a slowdown fall in one cell.

Today memo_rallentamento fills the end cell i1, then the start cell i0, then the warning cell k if con_avviso is set. Each gets its type code and dato2 = bassi_16(r.d_v) only when d_v is non-zero, and the warning also gets dato1 = r.v. A final loop over i0 and i1 then sets dato1 to r.v and dato3 to r.f_tt. Each approach cell gets approccio_rallentamento, dato1 = n + 1, and the same value in dato2 only when d_v is non-zero. None of this knowledge lives anywhere shared, which is the problem. Other parts of the project are already moving cell encoding and naming into codifica_celle.h, so this file should use it too.

I plan to call one packing routine per cell, impacca_rallentamento with a cell type and a valori_rallentamento holding v, d_v and f_tt, in the same order as now: end, start, then warning. The approach loop becomes impacca_approccio with the index and whether d_v is non-zero. I prefer this to leaving the inline writes with a comment, because the decoders need a matching encoder to point at. After this, bassi_16 and arrotondamento.h are probably no longer needed here, but I have to check that before dropping the include.

Ordering is the subtle part. When two parts share a cell, with a length of 0 or of -1200 m, the later write's type code must win, and I'll say so in a comment. In the current code, dato1 and dato3 on i0 and i1 are written after the warning, so a cell shared between the warning and the start or end ends up with f_tt in dato3. I need to check that the helper's writes for a warning cell do the same in that case. Tests should compare the compiled cells with the current output for an ordinary slowdown, one with d_v of zero, one of length 0, one of length -1200 m, and a run of approach cells with and without a speed difference.